When a floor's items run onto a new page, the repeated floor heading shows "(contd.)" in a separate column, away from the floor name, and sitting higher than the name's baseline. It should follow the name directly, on the same baseline, in the detailed and abstract reports alike.

Right now detailedLayout places the floor name in c[1]. It puts the onlyOnRepeat "(contd.)" text at c[2].x + 40 with the same top of 80 and a 240 height. The name uses face(9, true) and the marker face(8, false, true), so sharing a top leaves the smaller text's baseline higher. abstractLayout has its own copy that puts the marker in the quantity column instead. The two copies have already drifted apart, so I would rather write one shared helper than nudge coordinates in each.

The helper keeps the marker in the description column, chains it after the "floor" field, and lowers its top to 98 by the difference in ascent. Whether a 1200-wide box fits after a long floor name needs a look. A test should use QFontMetricsF to pin equal baselines, the marker starting after the name, and the marker appearing only on repeated headings.